A desk that settles a receipt from a prepayment account can overdraw it when something else is booking on that account at the same moment. Another desk is handled, but a host program that writes a prepayment use straight into the use table does not lock the account row, and the desk then reads the account's sums as they were before that use. The desk should wait for any booking in progress on the account and judge the balance as that booking left it. It should refuse the payment when too little remains, on PostgreSQL and on SQLite.

Today a first settlement from prepayment sends two statements ahead with its writes. One locks the account, a SELECT of the PrePay_Table row with FOR UPDATE on PostgreSQL, and one reads the usable amount from PrePaySum_Table. usePrePayment then checks that the lock found the row and takes the usable figure from the second answer. The comment above the lock explains why they are separate: a read inside the statement that waited for the account lock would not see what the desk holding that lock had just booked. Against another desk this works, because that desk also takes the PrePay_Table lock first.

A host that inserts into PrePayUseReg_Table does not touch PrePay_Table. Its insert probably updates the account's PrePaySum_Table row, perhaps through a trigger, so that row is the only one it holds. My desk gets the PrePay_Table lock at once. Its plain read of the sums then runs under read committed, does not wait for the host's row lock, and sees the old Used. It finds 100 usable, takes 80 on top of the host's 80, and the account is overdrawn.

The fix is to lock the sums row as well, and to read it in the same statement. A SELECT that joins PrePay_Table to PrePaySum_Table with FOR UPDATE locks both rows. If either row is held, the statement waits, and PostgreSQL then re-reads the locked rows at their newest committed version. So the figure it returns is the one the desk or host left behind. That is why one statement is correct here, unlike a statement that waits for the account row alone. I am replacing UsablePrePayQuery and the two-step UsablePrePay with LockedUsablePrePayQuery and LockedUsablePrePay. The second returns nothing when no row comes back. In the SentAhead struct, accountLock and usable become one lockedUsable. On SQLite the transaction already holds the write lock, so the FOR UPDATE is left off.

Two cases cannot use the joined statement. One is a re-settlement, which has to leave its own sheet's earlier use out of the sum: sendAhead returns before anything prepayment-related is sent for it. The other is an account that has no sums row yet, where the join returns no row. In both cases usePrePayment falls back to locking PrePay_Table with a statement of its own and then calling UsablePrePay(c, account, exceptSheet), which becomes a plain single query. If even the lock finds no row, found stays false, and the desk handles that as before. Errors still turn into the PaymentRecord failure.

The test needs a way to finish the other booking while the desk is waiting. So runDesks gets an optional callback that runs after the desks are told to go and before it collects their answers. The test opens a second connection and starts a transaction on it. In the desk variant on PostgreSQL it locks the account row first; the host variant skips that. Either way it adds an 80 use to an account that holds 100. The callback waits until the desk shows up as waiting on a lock, polling pg_stat_activity for wait_event_type 'Lock' for up to 10 seconds, and then commits. SQLite's wait cannot be observed, so on SQLite it sleeps 300 ms instead.

The test should pin down three things for every backend and both variants. The desk answers with kPrePayShort for 80.00. The account's used total is 80, only the other booking's. No 病历收费单 row is written. The existing SERIALIZABLE and concurrent-desk tests should keep passing unchanged.